Building a depreciation situation can run into a database error partway through, for example when a table it reads is missing. What the user sees then is not pinned down, and it may not match how the other printouts report the same kind of failure. The wanted outcome has four parts. The user gets exactly one error that reads like the printouts' own ("Eroare de acces la baza de date!" followed by the driver's text in angle brackets and a closing "!"). The run reports that nothing was printed. No output file is left behind.

The test file already drives `runDepreciationSituation` and checks that its scratch tables `ANSW_TMP` and `ANSW_ST` in `PVL_PRIV` are gone afterwards. Nothing yet covers a database failure during the build. I want a case that forces one. I create demo data through the binary, open the `Database`, and drop the `"Grup"` table, which the situation query probably depends on. I then run an at-date situation into a PDF printer device and watch what comes back. The path that turns the failure into a message probably still needs a look: it should catch the database error and format it the same way the printouts do, rather than letting it escape or print an empty document.

The run opens a modal form before it builds, so the test needs something to confirm it. I use a repeating `QTimer` rather than a single shot, because I can't be sure when the modal appears. Each tick looks for the active modal widget and sends Return, to the focused widget if it sits inside the modal, otherwise to the modal itself. I give `ScriptedMessages` a `false` answer, probably for a question the run may ask along the way. Errors go through `ScriptedMessages`, so the error itself raises no blocking box.

The test should pin down four things. The call returns false. Exactly one error-kind message is recorded. It starts with "Eroare de acces la baza de date!\n<" and ends with ">!". I check only the start and end because the driver's text between the brackets varies. Finally, `situatie.pdf` must not exist, so a failed build leaves no half-written printout. That check needs `QFile`.